When a string in an archive is damaged, the error points at varying offsets: sometimes the string's first byte, sometimes a byte somewhere in its length prefix. Every failure while reading a string should name the offset where that string begins, so users can find it.

Today `CArchive::ReadString` saves `m_position` as `start`, but only some of its failures use it. The check that `length` exceeds `Remaining() / 2` throws with `start`. The reads of the prefix bytes report whatever position each helper is at. The characters are read one at a time through `ReadUInt16`. I want one rule: any failure inside a string is reported at its first byte. I will move the body into a private `ReadStringAt(start, what)` and declare it in the header. `ReadString` will catch `ArchiveError` from it and rethrow with `error.what()` and `start`. That is simpler than passing `start` to every helper. I still need to check whether `what()` already carries an offset, because that would show it twice.

Because the length is already checked against `Remaining()`, I can decode the characters straight from `m_in` as little-endian pairs and then advance `m_position` by `2 * length`. Each character no longer needs its own bounds check. Tests should pin down three things. A prefix cut short after a 0xFF byte reports the string's start. A character run that goes past the end reports the string's start. A string that reads correctly decodes little-endian and leaves the position just past it.